Recordings come out with no colour description, so players guess, and for HD sizes they usually guess BT.709. Our untagged pictures are BT.601 in limited range, so recordings can show slightly wrong colours. The recording file should state its colour matrix and range. Separately, starting a recording on a full disk must fail cleanly. The user should see the system's own text ("No space left on device.") and no half-written file should be left in the folder. The existing folder-missing and read-only cases must keep working.

The recorder's end-to-end test already runs ffprobe on a finished file and checks the codec, size, frame count, duration and container. It says nothing about colour, and that is the gap. A picture that arrives without colour tags means BT.601 limited range in this project; the display path is moving to treat it that way too. If the container and stream don't say so, a player falls back to its own guess, which for HD is BT.709. So the output stream has to carry a colour space and a range. I'm adding a mapping from our ColourMatrix to FFmpeg's AVColorSpace, with Bt601 mapped to SMPTE170M, and setting the range to limited. To pin this down, I'll ask ffprobe for color_space and color_range as well and expect "smpte170m" and "tv". That is how ffprobe names BT.601 and limited range. Checking the probe output rather than the muxer's settings proves that a reader really sees the tags in the file.

The second problem is creation failures. Today the test covers a missing folder and a read-only tmpfs mount, and compares error.what() against the system sentence. A full disk fails differently. Opening the file succeeds, and the failure only comes when the header is written. So the recorder has to notice a failed header write, turn the status into the same kind of sentence, and remove the file it just created. Otherwise a zero-length or truncated clip is left behind under the user's chosen name. I'll check the header-writing and cleanup path in the recorder and make sure the error from that write is not swallowed.

For the test, each of the three cases has the same shape: create in a folder, expect a particular sentence. I'll fold that into a small lambda. It returns the StreamError's message(), or "created" if nothing was thrown, so each case becomes one EXPECT_EQ. I compare message() rather than what() because the caller puts "Could not start recording: " in front of this text, and the test should pin down the part the recorder owns.

For the full-disk case I mount a 64 KiB tmpfs and write a 128 KiB filler into it, so the mount is exhausted before the recorder starts. Then I expect "No space left on device." and a folder listing containing only "filler". That listing is the real point: the leftover file is what a user would trip over.

The read-only and full-disk cases both need tmpfs, so they stay behind the existing skip when TmpfsMount is unavailable. The missing-folder case runs first, so it is always covered. I'm also renaming the test, since the folder isn't always the problem; on a full disk the folder takes files fine. The two mounts become const because nothing changes them after setup.